When a peer's SDP asks for a particular audio packet time (a=ptime, limited by a=maxptime), the media stream plan has no way to carry that request. Audio packets therefore go out at whatever size the sender defaults to. The plan should record the packet time the peer asked for so that outgoing audio matches it.

Today StreamPlan holds the remote address and ports, the codec, and the direction, but nothing about packetisation timing. The SDP parser is gaining ptime and maxptime fields on MediaLine in whole milliseconds, with 0 meaning absent. I need a place on the plan where that request reaches the media side. I'm adding an int packetTimeMs that defaults to 0, documented as the ptime the peer asked for, capped by maxptime. A value of 0 means the peer did not ask, and the sender falls back to 20 ms. Keeping 0 as the sentinel matches how remoteRtcpPort already uses 0 as "derive a default", so I don't need an optional.

The capping logic belongs with the code that builds the plan from the parsed session, and that still needs a look. A maxptime with no ptime probably should not invent a value. The sender also has to honour the field, including for opus, whose frame sizes are restricted. I'm updating the Codec name comment too, since opus, VP8 and H264 are now real cases. Tests should cover:
- ptime alone
- ptime above maxptime being capped
- neither attribute present giving 0